Project-dir resolution for `skills --scope project` is written inline in this command. It turns an explicit path into an absolute one, or falls back to the current directory. Other commands that take a project directory need the same behaviour. It should live in one shared place so the commands stay consistent and don't drift apart.

Right now cmdSkills handles scope "project" itself. If `project` is non-empty it calls paths::abs and fails on error. Otherwise it calls currentDir() and fails on error. For any other scope it clears `project`. That logic is generic, and other commands probably do the same thing or will need to. So I'm moving it into a helper, resolveProject, declared in cmd/project_dir.h. It takes the raw string and returns an expected-style result that I move into `project`.

Once the helper owns the paths::abs call, this file no longer uses platform/paths.h, so I drop that include. I still need to check whether currentDir comes from a header that other code here depends on. The helper must keep both branches and carry their errors through unchanged. A test should cover three cases: an empty argument resolves to the working directory, a relative argument becomes absolute, and a failing resolution is surfaced through fail().